The benchmark runner's source has style drift. Its includes are out of alphabetical order, since poll.h sits after sys/wait.h, and the openPidfd definition is a single line that runs past the project's usual line width. Tidy both so the file matches the formatter's output, with no change in behaviour.

Right now the include block lists spawn.h, sys/syscall.h, sys/wait.h and then poll.h, then unistd.h. That breaks the sorted order the other headers follow. openPidfd returns the result of syscall(SYS_pidfd_open, pid, 0) cast to int, and its whole body sits on the declaration line, which is longer than the project's formatting limit probably allows. Neither issue changes what the program does. They only make the file disagree with the formatter, which likely shows up as noise whenever someone runs it.

I'm moving poll.h to the top of the system headers, ahead of spawn.h, which matches alphabetical order. I'm also splitting openPidfd into a normal three-line function body. Order doesn't matter among these POSIX headers, so the move can't affect compilation. The function logic stays exactly the same. No test is needed beyond confirming the file builds and the formatter leaves it untouched.